There is no way to ask for a memory usage report from the command line. Users want to pass `--memory` to print the report, or `--memory=FILE` to write it to a file, next to the existing options, and in any position among the words. The file is optional, so `--memory fw.json` must still read `fw.json` as the path. An empty `--memory=` should be a usage error. Abbreviations or run-on spellings should be rejected like any unknown option. Scripts and users need this to behave exactly like the other options.

The option parser already takes `--listing` and `--output`/`-o` with a value, either as the next word or after "=". It takes `--labels-only`, help and version anywhere among the words, and `--` ends the options. Every other word becomes part of the path, joined with one blank. Nothing lets a run ask for a memory report. So the run options need two new fields: whether a report is wanted, and an optional file for it. The table test for `ParseCommandOptions` has to cover the new option as thoroughly as it covers the old ones.

The main design question is how the optional file is given. `--listing` and `--output` can take their value from the next word, and that pattern is tempting. But `--memory`'s file is optional, and "--memory fw.json" could then mean a report file or the path. I follow getopt's rule for optional arguments: only "=" attaches a value. A bare `--memory` followed by a word leaves that word as the path. I want a test row that pins this down, because it is the behaviour most likely to surprise someone and to be "fixed" by mistake later.

The edge cases to pin down are these:
- `--memory=` with nothing after it is an error, "option '--memory' needs a file name". This matches the wording the other options use for an empty value.
- A value that itself contains "=", such as `--memory=a=b.txt`, keeps everything after the first "=".
- A later `--memory=FILE` replaces an earlier one, as `--listing` and `-o` do.
- A later bare `--memory` drops an earlier file and returns the report to standard output.
- `--memory` after `--` is just a path word.
- `--mem` and `--memoryfile` must both be "unknown option". The matching of the option name has to be exact, or the name followed by "=". The existing helper for long options probably does that, but I should check rather than assume.
- `--memory` mixed with `--labels-only`, `--listing` and `-o` must not disturb them.

In the test, I add `memory` and `memory_path` to the `Case` struct with defaults of false and empty. That way none of the existing rows need editing, and they now also assert that no report was requested. I add two `EXPECT_EQ` checks on `options.run.memory` and `options.run.memory_path` beside the existing field checks. The error rows keep the usual form: an empty path and the message.

Beyond parsing, more has to change. The run arguments have to carry both fields, and the conversion run has to write the report to the file or hand its text back. The window program also needs a decision on where an unfiled report is printed. The header comment for `ParseCommandOptions` must list `--memory` and `--memory=FILE`, the empty-value error, and the later-one-wins rule.